The class that every SMC caller goes through, for opening and closing the connection, reading keys, counting and listing keys, and fan control, is called `SMCKit`, and its header is `smc/smckit.h`. That name probably no longer says what the class is, a thin access layer over the SMC. It should be called `SMCAccess`, with a matching header, and every caller and test should use the new name. Nothing else should change: the same requests reach the driver, and the same errors and error kinds come back.

Today these key-enumeration tests include `smc/smckit.h` and use the class only through static members. They call `SMCKit::listAllKeys`, `SMCKit::countKeys` and `SMCKit::getKeyFromIndex`, and they compare against `SMCKit::SMCError::keyNotFound(...)`. The sibling test files reach the rest of the surface the same way: `openConnection`, `closeConnection`, `connection`, `readKey`, `readMSDIFlag`, `fanCurrentSpeed`, `fanCount`, `fanSetMinSpeed`, and the `SMCError` factories and `Kind`. So the rename reaches every file that names the class, not just one.

The need is a naming one, not a behaviour one. I want callers to say `SMCAccess` and include `smc/smc_access.h`. I could keep a type alias or a forwarding header under the old name so that callers move over time. I would rather not leave two names for one class. Tests that still compiled against `SMCKit` would then prove nothing about whether the move is complete. Whether any such alias ends up existing elsewhere still needs a look. Updating every caller in the same change keeps one spelling across the tree.

In this file the work is mechanical. The include changes. Every `SMCKit::` qualifier becomes `SMCAccess::`. That covers the catch clauses, `catch (const SMCAccess::SMCError& e)`, and the exception type given to `EXPECT_THROW`. It also covers `testing::errorOf(SMCAccess::listAllKeys)`, where the static member is passed as a plain function. That only keeps working if the members stay static, and I do not intend to change that. Elsewhere the test suite names change as well, for example `SMCKitConnection` to `SMCAccessConnection` and `SMCKitRequests` to `SMCAccessRequests`, so test filters and reports read consistently. The longer qualifier pushes at least one assertion past the line limit, the `fanSetMinSpeed` check, and it has to be rewrapped.

The edge cases are all about leaving behaviour alone, and these tests already pin it down. An SMC reporting zero keys answers with an empty list after exactly one `#KEY` read request of size 4. A count of `0000012C` reads most significant byte first as 300. Keys are listed in index order with their reported types. The first failure ends the listing, and no request follows the failing one: 7 requests in total in that scenario. A junk count of `FFFFFFFF` reads as 4294967295, but enumeration fails at the first missing index rather than trying to allocate for it. That makes 5 requests: count, count, index 0, its info, index 1. Indexes of -1 and 0x100000000 throw `std::out_of_range` before any request is sent. None of these numbers or messages change, and I keep them exactly as they are.

Outside the tests, the header itself has to be renamed. The class declaration and its definitions, build files listing sources, and any non-test code that includes the old header must all follow. I still need to grep the project for `smckit` and `SMCKit` in strings, comments, docs and build scripts, since a stale include is easy to miss in a file that is compiled only on one platform.

No new test is needed. What proves the change is that the existing suites build against `smc/smc_access.h` with no other edits to their expectations, and pass unchanged. That covers enumeration, the connection lifecycle, request encoding, the hwmon/applesmc backend and the privilege checks. Any difference in request counts or error values would mean the rename touched behaviour, and that is what these assertions are there to catch.